The simulator can stand in for the statistics service and the server-browser site, but not for the program's own home site. Because of that, the startup version check, the news dialog and "download new version" cannot be exercised locally or in tests. The simulator should also serve the home site: a version page that names a published version (defaulting to 1.0), a news text and an installer file. A test or a person running the standalone tool must be able to change the published version, both at startup and while the simulator runs, so that the "new version available" path can be triggered on demand.

Today `Handle` dispatches on the request path to the ASP replies, the search page and so on. Anything it does not recognise gets no home-site content. The `_sim` control routes cover fault injection and reset, but nothing describes what version the site advertises. The client's startup now fetches a page by URL and passes it to `MatchAppVersion`, so the simulator needs a page in the shape that matcher expects: an HTML body containing `Versjon=` followed by the version. It also needs a news file and something downloadable at the installer path.

I'll keep the published version in a member guarded by `mutex_`, like the other shared state, with a default of "1.0" in the header. A getter and setter wrap it. The version page, the news text and the installer are handled as exact, case-sensitive path matches. Each sets its own content type and returns early instead of assigning `body`, because these are not ASP-style replies and probably should not pass through whatever the shared tail does with `body`.

I could have bent the fault mechanism into serving a different page, but a published version is steady state, not a one-shot fault, so it gets a plain `/_sim/version?v=` route. If `v` is absent, `get_param_value` yields an empty string and the page names no version. The client's matcher then has to cope with that. The news text is static and carries Latin-1 bytes, which exercises the dialog's decoding. The standalone tool gets `--published-version` and applies it before `Start`. Tests should pin down four things: the default page says 1.0, the page reflects a new version after `/_sim/version`, the news file and installer are served with the right types, and the client reports a new version only when the published one differs from its own.